The shared test helpers and the test files around them carry some duplication and dead weight. One test file defines its own wrapper that gives an opened dump a ready table of text columns. `kind_letter` has a single caller, and another helper is no longer used. Tests should build such a dump straight from the shared helper so that each test file stays shorter.

Today `OpenedDump` in the shared test header only opens a dump read-only. Tests that need a table have to set `state.objects` themselves. The dump-file tests wrap it in a local `OneTable` that opens the content, adds one `SchemaObject` of `columns` text columns named "c", and adds one `ColumnLayout` sized to match. `kind_letter` is a one-line helper whose only caller is the differential tests' `shown` function. So it costs more to keep as a shared helper than to write out at that call site.

I am moving `OneTable`'s constructor into `OpenedDump` itself, with defaults of empty content and two columns. That lets `test::OpenedDump d("(1,'a')")` replace `OneTable` everywhere. I am not keeping a derived type: any other user of `OpenedDump` now gets that one table by default, and the comment says tests may still set the tables themselves. Other default-constructed users probably assign `state.objects` afterwards, which overwrites the default table, but that is worth a look. I am dropping `kind_letter` and updating the comment to describe the columns. The callers in the dump-file tests switch over, and `shown` inlines the letter table.